Rebuilding the dependence set of each BDD equation is wasteful. Every rebuild allocates a fresh vector of support indexes, then inserts the indexes into the set one at a time, even though they already arrive sorted. Each consistency check also copies the stored set, and its result is copied again by the caller. When many equations are learned, this churn adds up. The goal is the same dependence sets and the same internal-error report, with far less allocation and copying.

Right now internal_build_aval_dependances clears aval_dependance, asks the manager for Support_indexes(bdd_exp), which returns a new std::vector, and adds each index with aval_dependance.add. set_of_aval_dependances copies the stored set into kept, rebuilds it, and compares card and item_ident element by element. It reports to std::cerr on a mismatch and returns the set by value. learn_expression in the wood then copies that returned set into deps. Since Support_indexes already sorts its output, the set can take the vector wholesale. I'll give the set assign_sorted and same_as. I'll give the manager an overload that fills a caller's vector, and keep the returning version as a thin wrapper around it. One file-local static vector then serves as reused room for every equation.

In the check, I only copy the old set when it differs, which is the error path. set_of_aval_dependances can now return a const reference, so the header declaration and the caller in learn_expression have to become references too. There are edge cases. When the manager is null or bdd_exp is 0, the room has to be cleared explicitly, so that a stale walk is never compared. Assigning without deduplication assumes bdd_support yields distinct variables, which probably holds but is worth a look. The static room is not reentrant, so neither function can be called while the other is still holding it. Tests should check that dependence sets and learned upstream links are unchanged, and that a stale set still triggers the message.